When a sensor answers late, after its read has already timed out, the late reply stays in the link. The request for the next sensor then takes that reply as its own answer. A reply from another slave address is also accepted as valid. So readings end up under the wrong sensor in the log and the database. Each read should only ever use an answer from the slave it asked. Stale bytes from earlier requests must never count, and an answer from a different address should be reported as an error.

Today readSensorData builds the request, sets the write deadline if the link has one, writes, sets the read deadline, reads, and then checks length, CRC, exception code, function code and byte count. It never looks at buffer[0]. In the response table test, "another slave's valid answer" (slave 5 replying to a request for slave 1) passes with 25.0 and 50.0. That gap is the cause of the bug. When slave 1 replies after its read deadline has passed, its frame sits unread on the socket or serial port. The next request, for slave 2, reads that frame, the CRC is fine, and slave 1's values get stored as slave 2's.

I fix this at two levels. First, the connection gets a discardInput hook, commented in the connection struct, that drops bytes that have arrived but were not read. The TCP and serial openers each wire it to a discardWaiting on the fd, guarded by fd >= 0. readSensorData calls it once the request is built, ahead of the write deadline, and only if it is set, matching how the optional deadline setters are handled. Second, after the CRC check and before the exception check, a frame whose address byte is not slaveID fails with "从站地址错误: 期望%d, 实际%d". Discarding alone has a race: the late answer can arrive after the discard, during the next read. The address check alone could still let a late frame from the same slave through. So both are needed. Putting the address check before the exception branch means another slave's exception frame is reported as an address error, not as a device exception code.

In ScriptedLink, connection() gets a discardInput that records "discard". The deadline-order test is renamed. Its expected events become discard, write deadline, write, read deadline, read. The no-deadline test expects discard, write, read. In the table, the other-slave case now expects the address error, and a new case covers an exception frame from slave 5 (0x05, 0x84, 0x02) with the same message.

An end-to-end check with the simulator is worth having. Slave 1 is delayed by 5100 ms, and each of slaves 1–4 has distinct values. The test asserts that slave 1 never logs a reading, that slave 4 logs 41.10 and 42.20, and that every stored row carries its own sensor's values. Anything else that builds a ModbusConnection probably also needs a look, but since the call is guarded, a missing hook is not fatal.